When a monitoring screen is placed in its dialog and shown there as the first page, it appears without its style sheets, because it has already been polished by the time it would take them. Screens shown on their own, or reached later in the dialog, look right. The first page should be styled like every other screen from the moment the dialog opens, and repeated reparenting should not restyle it again.

Right now MonitoringBase::takeSheets() is called only from ensureMeasured(), which runs on the first resizeEvent. takeSheets() returns early once WA_WState_Polished is set, since a screen polished before (shown on its own) took its sheets then. When the dialog shows a screen as its first page straight away, that show probably polishes the screen before any resize reaches ensureMeasured(). takeSheets() then sees the polished flag and does nothing, so the page stays unstyled. The sheets have to be given earlier: as soon as the screen gets a parent, before the dialog shows it.

I will drop the call from ensureMeasured() and override changeEvent() so that it calls takeSheets() on a ParentChange that leaves a non-null parentWidget(). ensureMeasured() still calls ensurePolished(), so a screen that is measured but never shown still gets one polish with its sheets in place. A screen can change parent more than once, so takeSheets() also has to return when the screen already carries a style sheet. Because takeSheets() puts this at the front of the widget list, the screen's own non-empty styleSheet() probably shows that the sheets were already taken. The header declaration for changeEvent still needs adding. A test should put a fresh screen into a dialog as its first page and check the styling once it is shown. It should also reparent the screen and confirm the sheets are not given a second time.